The scene artwork view resamples its large bitmap on every redraw, even when nothing about the view or the editor's zoom has changed. That wastes work each frame. A cheap shortcut that caches the picture at the view's logical size and then scales it again would blur the artwork at the fractional zoom factors and sub-pixel offsets the editor really uses. What I want is for repeated redraws at the same device zoom and offset to reuse one picture made for that exact device resolution. It must look the same as drawing the bitmap directly, so the editor stays smooth and the artwork stays sharp.

As far as I can tell, SceneArtworkView works out a scale and an origin for its bitmap. For kCover that is done by `placement(scale, origin)`. On each `draw` it clips to its view size and draws the whole bitmap through that transform, layered on whatever transform the context already carries. So every redraw does a full resampling of the source image. For a cover-sized bitmap that is paid again on every frame, even when the view and the zoom are unchanged.

The tempting fix is to cache the placed picture at the view's logical size and draw the cache on each redraw. That breaks once the editor zooms. At a zoom such as 0.6955 with offsets of 3.3 and 1.6 pixels, the cached picture would be resampled a second time. Two interpolations blur detail and shift colours noticeably. So the cache has to be rendered in device pixels. That means taking the context's current transform, including its fractional translation, and rendering the bitmap once for exactly that pixel grid. A redraw can then copy it pixel for pixel. If the zoom or sub-pixel offset differs from the cached one, the picture has to be rebuilt. If they match, no new render should happen.

There are some edge cases. Zoom 1.0 with no offset is the plain case and must still go through the same path. A small zoom like 0.41 with half- and quarter-pixel offsets checks that the cache fits the device grid and not the rounded logical rectangle. The view's border pixels are only partly covered, so anti-aliasing may blend them a little differently when copying versus drawing directly. I don't want to promise those match.

For tests to see whether a render happened, the view needs to expose a counter of picture renders, `getPictureRenders()`. That accessor has to be added next to the caching logic. Whatever invalidates the cache, such as a new view size or bitmap, probably also needs a look so the cache never gets stale.

The test should use a bitmap full of high-frequency detail, so that any double interpolation shows up. For each of three device transforms, drawing twice must add exactly one render. The cached output must also match a direct draw of the bitmap under the same device transform, clip and placement. Every pixel centre inside the view's device rectangle, inset by 1.5, must differ by no more than 3 in any channel, and the count of differing pixels must be zero.